When an interface floods the serial line, the program stays responsive only poorly. Incoming bytes are handed on in many tiny pieces, and sometimes in large pieces that run several frames together, so the transcript can drop whole stretches. A line that is only busy can make a send fail, while an unplugged device is reported with different error numbers depending on which side notices it. Bytes that arrived just before a failure are lost. Open failures don't say which device was missing, and don't explain a device whose group itself lacks access. A probe can also miss an answer that is already waiting on the line. All of this should behave sensibly.

Today `onReadyRead` calls `readAll()` and emits `received` for whatever the port happens to hold, so a fast interface produces one emission per small system read. Each one costs a Latin-1 conversion into a new QString and a framer append. At other times a long backlog comes out as one large block with frames run together. `output` writes and then calls `flush()`. It treats a short write, a WriteError or a ResourceError as failure, so a full output buffer looks like a dead line. `onErrorOccurred` only reacts to ReadError and ResourceError. It reports the raw error number even when `HangupCheck` says the device is gone, which gives an unplug two different numbers. `failLine` closes the port without passing on what the port had already read.

For reading, I want to batch the work instead of reacting to every readyRead. After passing data on, I set the port's read buffer size to 1 and start a single-shot gather timer. The port then takes at most one more byte and stops reading the line, leaving the rest in the kernel until the gather ends. When the timer fires, or when someone calls `readWaiting()`, I reset the buffer size to 0 and drain with `waitForReadyRead(0)`. The drain stops once it has `kMaxDrain` bytes, or once a read brings in less than half of `kMaxRead`, meaning the line has caught up. Then I pass the buffer on in pieces of at most `kMaxRead`. I cut a full piece just after its last "##" when it holds one, so such a piece does not split a frame and never runs frames together into a line longer than the transcript allows. A guard flag plus the timer's active state keeps `onReadyRead` from reading while a drain or gather is in progress. A zero-timeout wait that finds nothing is a timeout to the port layer, not a failure, so I clear that error. If the port closes during the drain, `failLine` has already handed over the bytes, so I just return.

I considered simply calling `readAll()` less often, for example from a timer alone. But the port would keep reading the line into its own buffer, which gives no bound and no frame-aware cut. Limiting the read buffer is what actually leaves the flood with the system between turns of the event loop.

For writing, I drop `flush()` and `m_busy` around the write. I check `HangupCheck::hungUp` first so a vanished device fails immediately, and otherwise let the port queue the bytes. WriteError becomes a fatal line error too. A ResourceError whose string matches EAGAIN on a line that has not hung up is just a full buffer, so I clear it and carry on. Whenever the line is gone, I report ResourceError with the disconnected text. `failLine` reads what is left before closing and emits it ahead of `lineFailed`. `close()` must also stop the gather and restore the buffer size.

I move the open-failure explanation into its own helper. It appends the device to DeviceNotFound errors. For a permission refusal it distinguishes a group that may read and write the device, where joining the group helps, from one that may not, where an administrator has to change the permissions.

Elsewhere, `InterfaceLink` should call `readWaiting()` when the probe wait is over, so an answer sitting on the line still counts. `RxFramer` gains a QLatin1StringView append so bytes are not copied into a QString first. The disconnect test should pin the number to ResourceError. Further tests are worth having: a flood must arrive with frames intact and no piece over `kMaxRead`, bytes read before a failure must arrive before `lineFailed`, and a busy line must not fail a write.